When the host is lost while an export job is writing sheet files, its half-written temporary files stay in the output folder. Only the drawing's own save is tidied today. The export output folder should be cleaned too, whether the files go beside the drawing or to the named folder. Otherwise the leftovers remain as stray clutter.

Today RemoveAbandonedSave in CBatchJob clears only what a lost host left beside row.path, the drawing being saved. It tells m_onHostGivenUp only that path. An export or plot writes its files somewhere else, so a host that dies mid-write leaves its unfinished temporary there, and nothing looks for it. The base class is gaining a virtual OutputFolder that returns empty by default. The batch job then sweeps that folder, and the folder is passed on to m_onHostGivenUp as well.

For CExportJob I override it. The choice follows the same rule as output naming: when IndexType() is COutputFileName::kBesideDrawing, the folder is CFilePath::GetFolder(row.path), otherwise FilePath(). I need the CFilePath include and the declaration in the header. I base the answer on the job's settings, not on tracking the file in flight as the plot job does, because the export target is fixed per row. A test should kill the host mid-export in both modes and check that the folder has no temporary left.